The device media tests compare callback results against bare numbers: a device event's state is checked as 0, 1 or 2, and a failed seek past the end is expected to log 40053 for a disk or 40054 for an SD card. A reader has to know the protocol by heart to tell what each number means, and a typo in one would pass unnoticed. These expectations should read by meaning: opened, removed, open failed, and the seek failure for each medium. The numbers the host sees must stay exactly as they are.

Right now these tests hard-code the host protocol. After OpenAndWait they expect events[0].state to be 1u when a medium opens. In the damaged-medium case they expect 0u. When the machine is detached they expect 2u as the second event's state. In the read-everything test, seeking one byte past totalLength must log 40053 for MediaKind::kDisk and 40054 otherwise. The values are correct, but nothing in the tests says what they stand for. The dispatcher tests use the same numbers, along with 40017, 40048 and 40051.

The root cause is that the library has no names for its cbStatus and cbMessage codes or for the device-event states. Each test therefore repeats the number the host was built against. The status and message codes are getting named enums in the shared header, and the device states should sit beside them. Then the tests can say kDeviceOpened, kDeviceRemoved and kDeviceOpenFailed, and kMessagePositionDiskFailed or kMessagePositionSdFailed in the seek check.

I could just put a comment next to each literal. That would keep the numbers in many scattered places, and it would not stop the library and the tests from drifting apart in the same way. Using names only moves that risk into one place. Because the host matches on numbers and not names, the values need their own guard. I want a test that lists every name next to its expected number, so that renumbering an enum by mistake fails loudly. The status and message codes already get that in the export test. I should check that the device states are listed there too.

None of the expected values change. State 1 stays "opened", 0 stays "open failed" and 2 stays "removed", and the seek codes keep their disk/SD split on c.kind. The assertions stay as they are, including the ASSERT_EQ in WrappedRingTest, and only their right-hand sides become names. The dispatcher tests need the same edit, so that no bare code number is left in either suite.